Text drawing must not execute floating-point instructions, because the recorder's processor core may have no FPU. Today the alpha lookup setup compares the blend factor against 1.0 and blends with it as a float. The blend factor should keep its current meaning and produce identical results, using integer arithmetic only.

FM_InitAlphaLUT compares the float factor with 1.0f, and when it differs it fills AlphaLUT entries 0 to 254 through FM_AlphaBlend, which multiplies in single precision. On a core without an FPU, that comparison and multiply are exactly the instructions that must not run. The glyph painter has the same problem: it keeps the factor as a float, compares it with 1.0f, and calls FM_AlphaBlendRGB. I will take the factor's IEEE bits with a memcpy and compare those bits with the pattern for 1.0, which is 0x3F800000. The blending itself then goes through integer-only bit-level versions of the channel and RGB blends.

Comparing bits differs from comparing floats only for values like -0 or NaN. Neither of those equals 1.0, so the LUT branch is chosen the same way as before. The scaling has to reproduce the float result exactly. That covers denormals, infinities, NaN, negative factors, truncation toward zero, and results of 256 and above clamping to 255. FMUC_DrawGlyphs should take the bits instead of a float, and its caller should convert once. A test should compare the integer scaling against float multiplication for every byte value. It should use special bit patterns, factors one ULP either side of truncation edges such as 256/v and 1/v, and random factors.